Names read from the system, such as registry values and file names, can contain an unpaired UTF-16 surrogate. The UTF-8 conversion now turns that surrogate into U+FFFD, so a Run value or file named that way can be listed but never opened or removed again. Converting to UTF-8 and back should return exactly the original name.

Both directions currently go through the Win32 calls with CP_UTF8. MultiByteToWideChar turns invalid bytes into U+FFFD. WideCharToMultiByte turns a lone surrogate into U+FFFD. A value name holding a lone surrogate therefore comes back as a different string, and RegDeleteValueW or a query on it cannot find the value. Someone who wants an entry to escape notice could use that. I write a lone surrogate as the three bytes UTF-8 would give its number (ED A0..BF xx) and decode that pattern back to the same code unit. I do this by hand rather than with flags, because the system UTF-8 conversion has no mode that keeps lone surrogates. Once the UTF-8 paths are gone, the shared helpers shrink to ANSI-only versions.

Edge cases include a properly paired surrogate. It must still encode as four bytes and come back as a pair. ED sequences that are cut short still go through NextUtf8Char, and other invalid bytes still become U+FFFD. I am also adding DeleteRegValue, which opens the key and removes the value by its exact read name. Callers that delete Run values probably need to move to it, and I still need to check them. Tests should pin down that a lone high surrogate and a lone low surrogate each survive the round trip. They should also check that a pair becomes four bytes and that stray bytes still become U+FFFD.